Pressing Ctrl-C during an update kills the tool outright, even while it is in the middle of writing to a probe. A first Ctrl-C should let the running updates finish and start nothing new. A second should stop them at their next step. The new watch command also needs Ctrl-C to end it.

Right now main builds the console and calls runCli with the system context and the arguments. Nothing catches the signal, so Ctrl-C leaves the process to the system's default handling. The cli side is learning to take an InterruptCatcher, a factory that hands back a platform::Interrupt. Update and watch ask it for an interrupt only when they start, so every other command still leaves Ctrl-C to the system. The catcher parameter defaults to empty. That keeps tests and other callers working unchanged. Without a catcher, update gets a null interrupt and watch gets a CountedInterrupt driven by the context clock, which is never pressed.

My part here is small. I include platform/Interrupt.h in main and pass platform::catchInterrupts as the catcher. I still need to confirm that catchInterrupts matches the factory signature, a callable returning a unique_ptr to Interrupt. I also need to check that the handler it installs is undone when the interrupt object is destroyed. The handlers for HException and std::exception around the call stay as they are. Tests should pin the behaviour through a fake catcher: one press lets the running updates finish, and two presses stop them at their next step.